Today the main window can only check one account set at a time, for the single database chosen at login. Operators who look after many account sets want to start a check across all of them from the main window's right-click menu, next to the run history entry. It should open in its own window and leave the fixed-size main window unchanged.

The main window already has a right-click surface menu, built in buildSurfaceMenu. It holds one entry, "运行历史(&H)…" on Ctrl+H, and that entry leads to the showHistory slot. A sweep window now exists under windows/sweep/frm_sweep.h, and a command-line sweep drives the same logic. The account-set listing has moved out of the login logic into shared helpers, probably so the sweep can reuse it. What is missing is a way into the sweep from the GUI. I'll add a public slot, showSweep, that calls showSweepWindow(*session_, this) and passes it the current session and the main window as parent. The menu gets an entry "全部账套检查(&W)…" with no shortcut, so that it can't clash with existing keys. Unlike history, I won't cache a pointer here. Whether repeat opens reuse one window is left to showSweepWindow, and I still need to check how it handles that.

The test should find the action by its exact text and trigger it. It should then find a child named "FrmSweep" that is a visible top-level window titled "全部账套检查", and check that the main window's size has not changed.